The DMA channel driver hand-copies its register offsets, strobes and bit masks as numeric literals: the per-channel block, the two bridge-core registers that locate it, and the ChannelControl progress-notification fields with hard-coded shifts. Those same registers are already described in the generated register layouts that other parts of the driver read from. The two copies can drift silently, and the literals are hard to audit against the register descriptions. The channel code and its callers should take every offset and field from the shared layouts. Hardware behaviour must stay exactly the same.

Today tBrixelDMAChannel declares a block of static constexpr members in its header. These include offsets such as kChannelControl at 0x54 and kChannelOperation at 0x58, and the operation strobes kOperationStart, kOperationStop, kOperationStartFlag and kOperationArmNotifyAt. They also include masks: kInterruptEnableMask, kControlKeptByProgress = 0xFF00F7FF, and the progress-type bits. The .cpp uses most of them. locateRegisters reads kCoreDescription and takes the channel stride as `>> 16 & 0xF`. configureProgressNotification extracts the size codes with `type >> 20` and `type >> 16`. Every one of these numbers is a second copy of something the register description already states.

I plan to include the reglayouts headers for the bridge core and the DMA channel, and to use their ChannelControl, ChannelOperation, ChannelStatus, COREDR, DMABASE and InterruptQueue entries directly. I could keep the class members and just define them from the layout values. That would leave two names for each field and keep the hand-written header comment that explains the bit positions. Referring to the layout names at each use point is more verbose, so short namespace aliases in the header and using-declarations in the .cpp keep the call sites readable. Callers that used the class constants need the same treatment. The stream controller's waitForStatus, stop write and enableInterrupt currently rely on kStatusStarted, kStatusEnded, kOperationStop and kInterruptNotifyAt. Those names disappear from the class, so every other user of them has to be found and switched too.

Several spots need care because the layout names are not one-for-one renames. kControlKeptByProgress turns into ~ChannelControl::kProgressType. That only holds if kProgressType covers bit 11 and bits 16–23, which is 0x00FF0800 and whose complement is exactly 0xFF00F7FF, and I must confirm the generated value. The shift in locateRegisters becomes a mask followed by a shift. It matches the old code only if kChannelStrideLog2 is 0xF at bit 16. The "interval types" and "doorbell types" groupings have to map onto kProgressEveryInterval and kProgressDoorbell with the same bits (0x00440000 and 0x00C00000).

The layout probably describes LinkMode as a field mask, not as an enumerated value. So I keep the appendable value 3 as a local constant in an anonymous namespace and compare it against `control & ChannelControl::kLinkMode`. reset() writes raw link modes 1 and 2. I leave those as values with a comment, not inventing layout names for them.

One existing use is wrong by intent even though it works numerically. handleInterruptStatus masks the queue word with kMaxChannelNumber to get the source. The proper field is InterruptQueue::kSourceId. kMaxChannelNumber stays in the class as the 14-bit channel limit that locateRegisters checks, and I note that in a comment. The header also drops kMinimumBlockSize. Any code still using it needs a look to see where it should now come from. The interrupt controller and firmware downloader have similar literals, such as the mask arm, queue valid/more bits, load ready/done and route fields. Those should move to the same layouts so that nothing keeps a private copy.

A test should pin down that nothing changes on the wire. The simplest form is static_asserts, or a unit test, comparing the generated values with the old literals. That covers offsets 0x20 through 0xA0, the strobes, 0x0F00B000 for the interrupt enables, the complement of kProgressType against 0xFF00F7FF, and the size-code shifts of 16 and 20. Beyond that, a test against a fake bridge window should check that locateRegisters computes the same block offset and size for a given COREDR and DMABASE. It should also check that configureProgressNotification writes the same control word and the same doorbell and push registers as before.